dazizud-send's console output is wrong off Linux. On Windows, the Turkish text in its status and error output, such as "Başka bir gönderim sürüyor", can come out garbled in a console window. The --help text also describes only Linux: it names /etc/dazizud/dazizud.ini as the fallback deployment file and SIGTERM, SIGINT and SIGHUP as the ways to stop a run. On Windows neither is true. Help, version, status and error output should reach the console readably on every supported system, and the help should name that system's own fallback file and stop requests. Linux output should stay as it is.

Today the program writes to the console through several plain byte paths. --help and --version go through std::fputs to stdout. The argument complaint goes through fputs to stderr. Print writes the status and error text with std::fwrite, and the catch in main streams the failure through std::cerr. All of these hand UTF-8 bytes straight to the stream. That is fine on a UTF-8 terminal, but a Windows console is probably not in UTF-8, so the Turkish status lines and any system error text come out as mojibake. I want one way out to the console. Every write should go through WriteConsoleText from cli/console.h, given the stream and the whole text. That helper has to do the right thing per platform, and I still need to check that it copes with both stdout and stderr. Once the catch stops using std::cerr, iostream can go.

The help text is the other half. kHelp is a single compile-time literal, and two facts in it are Linux-only: the system-wide deployment file and the list of signals. These appear in three places, since the signal list shows up both in the stop paragraph and in the exit status 3 line. I could keep per-platform copies of the whole help with #ifdef, but that doubles a long text, and the copies would drift. Instead I keep one text with the placeholders {system_file} and {stop}. HelpText fills them from SystemConsoleWords(), using its system_deployment_file and stop_requests. Those platform words then sit beside the rest of the console handling and not in this file.

The substitution loop needs care. After replacing a placeholder, the next search starts at at + value.size(), just past the inserted value. If I restarted at `at`, a value that happened to contain the placeholder would loop forever, and this way nothing inside an inserted value is rescanned for the same placeholder. Both occurrences of {stop} are replaced because the loop runs until find gives npos. An empty value would also be handled, since the search just resumes at the same spot. The pair list uses string_view, so I need string_view and utility for std::pair.

Line wrapping is the cost of this approach. The help is hand-wrapped, and a Windows path or a Windows description of stop requests will make those lines longer or shorter than their neighbours. I accept some unevenness there rather than wrapping at run time. If the Linux words are exactly /etc/dazizud/dazizud.ini and "SIGTERM, SIGINT or SIGHUP", the Linux help stays byte-for-byte what it was.

--version is a literal concatenated with DAZIZUD_VERSION, so it converts directly to WriteConsoleText. Print still ensures a trailing newline before writing. In the catch, I build the message as a std::string from "dazizud-send: " plus failure.what() plus a newline. It should not go through a plain stream, because system messages in it may be localized.

Tests should check four things. On Linux, --help output should equal the old text exactly. On every platform, the output should contain neither "{system_file}" nor "{stop}", and the stop words should appear twice. The exit codes for --help, --version and a bad argument should not change. On Windows, someone should check by hand that a Turkish status line reads correctly in a console window, and also when output is redirected to a file.